The C interface to the CD/DVD burner-grabber can read a disc's table of contents, but a caller cannot copy a track's data off the disc into a file. Callers need to grab a whole track, with audio tracks saved as WAV files, or a block range within one track. They also need control over how often unreadable blocks are retried, whether those blocks are skipped as zeros or fail the grab, whether reads go one block at a time, and how often progress is reported. A failed grab must never destroy an existing file of the same name.

The public C header declares wrappers such as Tarnwick_CdvdBurnerGrabber_ReadTOC and ProbeSupportedReadModes. Each one takes the burner handle, an exception text buffer and its size, a system error pointer and a CDB failure record. The implementation side routes these through Shell, which calls a method on CTarnwick_CdvdBurnerGrabber. Nothing in this interface reads track contents into a file, so a C caller has no way to extract audio or data from a disc.

I am adding two entry points that follow the same shape: Tarnwick_CdvdBurnerGrabber_GrabTrack (track number from 1, file name) and Tarnwick_CdvdBurnerGrabber_GrabRange (first and last LBA, file name). Both take a retry depth, an ignore-errors flag, a force-single-blocks flag and a progress interval in seconds, where 0 means no GRAB_PROGRESS. I keep the leading error parameters identical to the other wrappers so Shell can handle exceptions the same way. I split track and range instead of using one call with sentinel values, because the range form writes no WAV header and is limited to one track.

The header comment has to state the behaviour callers rely on. The file is written under a new name next to the target and moved into place only on success. An unreadable block is re-read up to the retry depth. After that, with ignore errors it is written as zeros and reported as BAD_SECTOR_DETECTED; otherwise the grab fails. The class gains GrabTrack, GrabRange, GrabTrackCooked and the PrepareGrab and RaiseWithoutFileName helpers. Tests should pin down several cases: a NULL or empty file name fails, an older file survives a failed or cancelled grab, ignore-errors yields zero-filled blocks, a range crossing tracks is rejected, and an interval of 0 emits no progress.